The plug-in loader accepts any library in a plugin subfolder that reports SDK version one, even when it is left over from another build of the program. Such a library shares the request and the slots with the program but lays them out differently, so calling into it can corrupt state or crash. Libraries built against a different core should be refused before any of their functions are called. The log should say which file was refused and why. A file that fails to load at all should also be logged with the loader's own reason, not silently skipped.

Today load_library calls dlopen with RTLD_NOW | RTLD_LOCAL and simply returns false when the handle is null, so a broken file leaves no trace. For a library that does open, the first thing the host trusts is the SDK version from get_sdk_version. That number only marks the plug-in API. It says nothing about whether the library was compiled against the same core objects as this program, and a stale build can pass it and then work on objects it misreads.

I want each library to export a signature of the core it was built with, and the host to compare it with its own signature before it binds or calls anything else. A missing export means an older build, so it is refused with a message saying it carries no interface signature. A mismatch is refused with both values printed as sixteen hex digits, so the log shows what differed. Bumping the SDK version would not catch two builds that share a version but differ in layout, which is why a signature derived from the core fits better. When opening fails, the host should log dlerror's text, which already names the file. Opening should also go through a shared open/close helper so the registry's close path stays consistent.

The test fixture plug-in needs a way to export a deliberately wrong signature (its core's value xor 1) and a way to record when get_sdk_version runs. The test should pin several things. Only /alpha is keyed. No event is recorded, which proves get_sdk_version never ran for the refused libraries. /othercore answers 404. The log holds the exact French messages: the unsigned refusal, the mismatch with both signatures formatted, and the broken file's "non chargé" line followed by dlerror's reason.